When a regular file sits where the last folder in the path should be, making a folder and its parents beneath a root still reports success. The caller then believes the folder exists. The call should fail with ENOTDIR instead, and the header should document that it does.

The loop in makeDirectoriesBeneath calls mkdirat for each component. On EEXIST it simply continues. For a middle component that is fine, because opening the next level as a folder fails if something else is there. The last component has no next level, so a file named "Logs" makes the call return 0. The same happens with a trailing slash, as in "/Logs/". I'll add one check: when mkdirat reports EEXIST and nothing but slashes is left in `rest`, I open `done` beneath the root with O_PATH | O_DIRECTORY and return errno if that fails. Going through openBeneath rather than a no-follow fstatat keeps accepting a link that points to a folder inside the root.

The header comment should say ENOTDIR. Tests need to cover "/Logs", "/Logs/" and "/Logs/Tarnix" with a file at Logs. They should also check that a path through a symlink inside the root still works, that an existing folder keeps its mode, and that ".." and "." give EINVAL.